The userdata record's metatable is only partly filled in. Sorting, converting, copying, indexing, blitting, peek/poke and shape queries work, but the element-wise arithmetic and bitwise operators are missing. So are their named method forms, the min/max/abs/sign helpers, and the vector and matrix methods (lerp, magnitude, distance, dot, cross, matmul and its 2d/3d forms, transpose, row, column, crc). Scripts that write `a + b` on records or call `u:dot(v)` fail today. The full set should be reachable from Lua, stored in a fixed, known order, and each operator should behave exactly like the method of the same name.

The table of rows in ud_metatable_rows lists each key with the C function behind it. Right now it holds eighteen entries, running from "sort" through "mutate". Two comments mark where the missing groups go: the element-wise group belongs right after "clear", and the vector and matrix group after "mutate". The header comment says an operator and the method of the same operation share one function. That promise can't be checked yet because no operator is present. ud_metatable_row_count is computed from sizeof, so it follows the array and needs no separate edit.

The implementations live in their own units: arithmetic, bitwise, min/max and matrix. I'll include their headers here. I'm inferring that ud_arith.h covers add through pow and the vector math. That placement still needs a look against the headers so every lua54_ud_* name resolves. The goal is to put each group into the slot the comments reserve and drop the placeholder comments, since they no longer describe anything pending.

For the element-wise block I'll list the twelve metamethods first, from __add to __shr. Then come the twelve plain-name methods in the same order, then max, min, abs, sgn and sgn0. Keeping the two runs of twelve parallel matters. The operator and the method point at the same function, so a test can compare entry i with entry i+12 for the operator range and catch any mismatch. I could interleave each operator with its method instead, but the parallel layout makes that invariant a simple loop. It also keeps all metamethods together ahead of __len, __tostring and __index.

The stored order is observable, so it needs care. The test asserts keys in storing order, and other code probably walks this array to build the metatable. Changing the position of existing rows would break that, so "sort" through "mutate" keep their relative positions and the new rows only fill the gaps. The vector and matrix methods go after "mutate" and end with "crc". That matches the reserved span, and nothing existing moves. Only the metamethods that are actually implemented are added; there is no __unm, __eq or __lt, so arithmetic on records covers exactly the twelve binary operators.

The existing key-order test has to be rewritten for the full list, which comes to 59 keys. Its count assertion should match ud_metatable_row_count. It should also gain the check that each operator from index 5 through 16 has the same fn as the entry twelve later. The removed helper fixture probably moves into a shared userdata Lua fixture so the arithmetic tests can reuse it. Behavioural tests for the operators belong with their own modules. Here the test should pin down the key list, the count and the shared-function pairing.